The randomized canvas tests compare every SIMD level against the plain model, but they only use small sources, at most 20 pixels on a side. Because of that, they almost never reach the case where a turned sprite's inside, the region where all four smooth-filter taps fall within the source, covers whole rows of the canvas. The smooth filter's per-pixel arithmetic is also not checked systematically across every alpha-plane value and every draw opacity. Without that, a rounding or blending slip in a vectorized path could go unnoticed. Tests should cover both.

The scene constructor sizes the source with one width expression and one height expression. The width is `rand_in(rng, 0, 9) ? rand_in(rng, 1, 20) : 0`, and the height is `rand_in(rng, 1, 20)`. The canvas is at most 40 by 30. Any rotated source therefore has a tiny interior where all four bilinear taps land inside it. The vectorized smooth paths probably have a fast inner loop for runs of fully interior pixels, and runs that long rarely or never happen with sources this small.

I want to keep small sizes as the common case, because they exercise edges and clipping well. So I'm adding a small helper, `side`. Most of the time, when `rand_in(rng, 0, 3)` is nonzero, it returns 1–20 as before. Otherwise it returns 21–48. Both dimensions use it. The width keeps its one-in-ten chance of zero, so empty sources are still tested. Simply widening the range everywhere would dilute the small-scene coverage. It would also make every scene slower.

Random scenes also leave the plane/opacity product poorly covered. To fix that, I'm adding a deterministic test with a 256-by-4 sprite. Its alpha plane is filled with `i * 7 + i / 256 * 33` truncated to a byte. Since 7 is odd, each row of 256 hits every byte value once, and the per-row offset shifts which column holds which value. The test loops over every opacity from 0 to 255 and every level from `levels_here()`. On even opacities the transform is an integer translation by (-2, -1) in 16.16 fixed point, so the smooth filter reduces to a single tap. On odd opacities the translation adds 19661 and 39321, fractions of roughly 0.3 and 0.6. That forces a genuine four-way mix, and with `draw_key` set and the key taken from `sprite.at(100, 2)`, one tap can be keyed out.

The destination is 261 by 7, a little larger than the sprite, so the offset placement fits with a margin on every side and the fences check for overruns. Both fast and slow canvases get the same pattern seed, which is the opacity. Opacity 0 and 255 are the obvious boundary cases, and both are included.

The test needs to pin down three things. First, `canvas_transform_at` and `plain::canvas_transform` both return 0. Second, the pixel buffers are identical, and a failure reports the level and the opacity. Third, the fences are intact. If a level disagrees, that is a real bug in that path, and the test should not be loosened to hide it.